When a label file names a picture by a relative path, loading or replacing the label looks for that picture relative to the process's working directory rather than beside the label file. Labels moved together with their pictures then fail to load. Relative picture names should resolve against the label file's own folder.

Today `TKxLabel::LoadFromFile` and `ReplaceFromFile` open the file and hand it straight to `LoadFromStream` or `ReadLabFile`. Nothing records where the file lives. Any picture the label names probably reaches `TPicture::LoadFromFile`, which until now used the name exactly as given. A relative name therefore depends on whatever the working directory happens to be.

I am routing `TPicture::LoadFromFile` through `PicturePath`, and it keeps the original name in its error messages. In the label I only need to set the folder for the duration of the read. A scoped `TPictureFolder` built from `QFileInfo(FileName).absolutePath()` fits better than threading a directory argument through every stream reader. The readers and `LoadFromStream` stay unchanged. The guard should also restore the previous folder on exit, including when reading throws. It has to be built before the stream is read, and it must outlive `ReadLabFile` and the undo step in the replace path.

Absolute picture names should still resolve as written. Loading from a bare stream gets no folder at all.

A test should save a label with a relative picture name into a temporary folder, change the working directory elsewhere, and check that load and replace both find the picture. It should also confirm that the folder no longer applies after the call returns.